The rule for how large a saved configuration file is and which usage figure it records is written out separately in several places: writing a config file, encoding config bytes, and taking a backup. The copies already differ slightly in form. Every save, backup and command-line output should follow one rule so they cannot drift apart, and the rule should be tested.

Today the rule is spelled inline each time. EncodeForFile and TakeBackup take the usage as the larger of ComputeUsage(config) and the encoded length plus one, so the file always holds the whole image up to its end marker. WriteConfigFile computes the length as max(1, usage − 1). EncodeConfigBytes clamps usage − 1 between 1 and kImageSize. These forms agree now, but only because each copy was written to match the others. I'll put both halves in the usage module as SavedFileUsage(config, encodedLength) and SavedFileLength(usage), and call them from all three places. In EncodeConfigBytes I still cap the length at kImageSize with std::min. WriteConfigFile keeps refusing when the length is longer than kImageSize, rather than cutting it short.

The test should cover an encoded length of 0, which gives ComputeUsage. It should cover exactly usage − 1, and one longer than the figure, where usage rises to encoded + 1 so the image is still saved whole. It should cover a large value such as 5000. SavedFileLength(0) and SavedFileLength(1) should both give 1. The vexa-cli output probably uses the same rule and needs a look.